Calling the signing and transmission entry points for NFe and NFCe is error-prone. Both take long runs of positional arguments: paths, certificate data, CSC, token, environment, and placeholder values like an empty string and a literal 1. The two variants also differ in order and count, so the cancellation test has to repeat near-identical calls that are easy to get wrong. I want the signing and transmission calls to take a single named request value, with fields set by name, shared by both variants. The test should then read clearly and keep passing against the local service.

Today the test signs a generated XML, then transmits it. For signing it calls either XmlSignerNfe::assinarViaApi or XmlSigner::assinarViaApi with the network and install context followed by nine positional values: the file path, an empty QString, the pfx path, a bare 1, csc, token, password, a bare 2 for the environment, and the XML. For transmission the two branches differ. SefazTransmitterNfe::transmitir takes an extra 1 and an empty QString that SefazTransmitter::transmitir does not. Both also get a hardcoded "http://127.0.0.1" prefix and the port string. Several of these arguments are QStrings next to each other, so swapping csc and token, or password and path, compiles without complaint. The magic 1 and 2 say nothing at the call site.

I plan to introduce request aggregates and build them with designated initializers. That keeps each field named, and it lets one value feed both the NFe and NFCe branch. I prefer this over overloads or default arguments. Defaults would still leave the order fragile, and they would not remove the asymmetry between the two transmitters. Once the fields are named, the unused slots (the empty QString and the literal 1) do not need to appear in the test at all. They can become defaults in the struct, or go away if they are really unused. That needs a check in the signer and transmitter code. The IP literal also leaves the call. The port stays as portaServer, so whatever builds the URL has to supply the loopback host itself, and I need to confirm that.

Field order in the designated initializers must match the declaration order in the structs, or the code will not compile. I pass the requests with std::move, since each request is used once per branch. The ambiente/tpAmb value stays 2 (homologação) in both requests.

Other changes follow. The call in every production caller of these four functions has to be updated, and the structs need a declaration in a shared header. The test itself should still check what it checks now: signing succeeds with a signed XML present, the transmission returns status "100", and a protocol comes back for both NFe and NFCe. That shows the named fields reach the same places the positional ones did.